The Win32 and Qt front-ends each wire the same form to the shared app layer by hand, and the copies have drifted. The start-up focus is hard-coded to the page control on Win32 and to the tab bar on Qt. Diagnostic topics get different labels in each. Timer ticks, the first push of model properties, click-handler lookup and "stop after close" are all repeated per toolkit. I want the form description and the app layer to be the one place that decides these things, so both front-ends behave alike and a change to the form needs no toolkit-specific edits.

Today the Win32 MainWindow constructor does a lot of wiring itself. It walks app::kTimerTable and gives each tick source an onTick that calls a local dispatch with the source as sender. It sets itself as the model's binding and calls propertyChanged for every PropertyId up to kPropertyCount. It also builds the two stimulus pictures through assets::drawImage1 and deriveImage2. The Qt MainWindow has its own bindTimers, its own handlerFor that throws on an unknown handler name, and a stimulusPicture switch. Focus goes to pageControl_ in show, moveFocusOutOf and restoreFocus, while the Qt side focuses the tab bar. report picks a wide-string label per DiagnosticTopic, while the Qt logging code switches over three hand-written categories.

Having two copies is the cause. Each front-end restates facts that belong to the form or the app layer, so a new timer, topic or focus target has to be added twice and can quietly differ. The code already suggests where those facts should live. The form table knows each row's onClick and picture, the timer table knows the handlers, and the model knows its properties. So I would rather lift the loops into app-level helpers that take the timers and the dispatcher, or the model and a binding. Adding one more virtual hook per toolkit would keep both copies alive.

On Win32, the constructor then calls app::bindTimerTicks(timers_, dispatcher_) and app::bindModel(model_, *this). clicked asks app::clickHandlerOf for the row's handler and simply returns when there is none. The lookup by name and the empty-onClick check go into that helper. Whether a row that names a handler the form lacks still fails loudly now depends on the helper, so I need to check that it keeps the logic_error rather than swallowing a misbound form. The first focus comes from app::form1Window().firstFocus through control(), not from pageControl_ directly. report prints app::diagnosticTopicName(topic). That changes the Win32 debug-output prefix from the old "Somnolux error" style labels to the shared topic names, which is acceptable as long as the names are readable. The Qt logging side builds its categories from the same names.

The closed_ guard is the delicate edge case. The local dispatch wrapper and the early return in clicked both tested closed_. Once the app-level binder talks to dispatcher_ directly, that test has to live in the dispatcher, which Qt's closeEvent now signals with dispatcher_.close(). I need to confirm the Win32 close path calls dispatcher_.close() too, and that dispatch and click ignore work after it. Otherwise late ticks or queued runLater tasks could run handlers on a closing window. The pictures leave this constructor, so I also need to check that createControls or the picture rows still hand each image its picture, the way the Qt side does with stimulusPicture(row.picture).

Several other things follow. The headers change: Win32 drops assets/stimulus_pictures.h and takes app/form_events.h and app/property_binding.h. The declaration of dispatch goes from the header, firstFocus is declared there, and picture1_ and picture2_ probably go too. On the Qt side, focusFirst and a formChild helper replace the tab-bar focus and ad-hoc lookups. applyProperty now takes the timers, so the binding applies timer settings to the tick sources itself.

The tests need to pin down several points. A property change reaches the control of its name with its value. A timer is actually armed or disarmed with the right interval, and now runs only when Enabled says so, which is why the interval case sets Enabled. A tick's sender is its own tick source. A click on a row with no handler does nothing. The first focus follows the form window description. Each topic has a distinct name, and nothing is dispatched after close.